Hit detection only runs one pair at a time through DetectHits, with nothing that covers a whole frame. We need a single per-frame pass that pairs the fighters and every spawned object in a fixed order. Each object should meet only the opposing fighter, so two players' projectiles never collide.

Right now DetectHits(a, b) takes one pair, a from player 1's side and b from player 2's. Nothing decides which pairs a frame should test or in what order, so every caller would have to build that loop. I'll add a whole-frame entry point that reads PlayerObjects for both owners. It runs the two fighters (slot 0) first. Then, for each slot from 1 up to but not including kSlotsPerSide, it runs player 1's object against player 2's fighter and player 1's fighter against player 2's object. The order matters because shake alignment and early pair endings depend on what ran before. I leave out object-against-object pairs on purpose, and the header comment should say so. While I'm there, I'll name the clash box count instead of using a bare 3.

The test sets up two shots, one from each player. Player 2's box overlaps player 1's shot as well as player 1's fighter. After one pass, both fighters should be hit and both shots should have spent their single hit. Neither shot should be marked beingHit, which pins down that objects never meet each other. The strike test that entered an airborne state probably needs a look, since it should rely only on the guard reaction.